The alias-bomb tests for the YAML parser only check that refusal happens within two seconds of wall-clock time. On a slow or loaded machine they can fail, and they say nothing about how much expansion actually happened. The parser should report the work it did, so tests can bound expansion directly against the size limit.

Today `parse_yaml` takes only the text. The alias budget `kMaxAliasBytes` lives in an anonymous namespace in the source file. The Builder adds each alias's bytes to `alias_bytes_` and only then compares against the limit, so the counter can end up past the budget before the refusal. The test cannot see any of this, so it falls back on timing with `steady_clock`. I'll move the constant into the header. I'll add an optional out-parameter struct that carries the alias bytes, defaulting to null so existing callers don't change. This follows the work structs that the JSON and glob code are getting. I'll also check the budget before adding, so the reported count never exceeds it.

The count has to be reported even when parsing throws, and there are several return paths. A small RAII reporter in `parse_yaml` copies the count out on every path. The tests should assert that the reported bytes are at most the limit and more than half of it. That proves we refuse near the budget and not early. While I'm in the file, I'll reformat yaml-cpp exceptions so they read "yaml: ..." or carry a position, and never mention "yaml-cpp". A test should pin that down too.